When a safety alarm is already on screen and the user has moved on to another window, a new incident arrives without any panel getting the keyboard back. Raising the alarm again asks for focus, and the window manager ignores the request, so keys keep going to the other window. A new incident should reliably give a panel the keyboard. While a panel already holds the keyboard, the panels should stay as they are and simply show the new incident.

Today `present` rebuilds the panels only when there are none or when the screen frames have changed. In every other case it keeps the existing panels and calls `updatePanelContent`, which replaces each panel's content with a freshly made view. For a second incident arriving while the user works elsewhere, that leaves the same mapped panels in place, and Qt's activation request is refused by the window manager. I want the rule to be that a new alarm, when no panel currently holds the keyboard, unmaps the old panels and maps fresh ones. A window manager that focuses on map then hands the keyboard to one of them. The trigger is `!sameAlarm && !m_panels.isEmpty() && !anyPanelHoldsKeyboard()`, and `anyPanelHoldsKeyboard` runs `holdsKeyboard` across `panels()`.

When panels are kept, I don't want to swap their content. Rebuilding the view widgets on a panel that holds the keyboard could disturb its focus. So the view factory becomes something with both a `make` and an `update`, and I add a `refreshPanelContent` that updates the existing content in place. It skips any panel whose content is null. The label needs `setText` and `setColor` so that `update` can work, and the factory type, the panel's `content()` and `holdsKeyboard` still need checking elsewhere.

The test uses a focus-on-map window manager. After focus moves to another widget, a second incident must give a panel the keyboard and destroy the old panels, and both screens must show "Second incident". A third incident while a panel holds the keyboard must keep the same panels. The test also checks that activation requests were ignored.